The nutrition screens draw their "copy" marks with the "⧉" text character. In some fonts that character renders badly or does not render at all, and it never matches the other line icons in the app. Every copy button and copy row should show one consistent drawn glyph in the accent colour. Short text such as names and notes should line up at the reading start of the page, in both left-to-right and right-to-left layouts. Plain text boxes should also keep the height they are sized to.

Today the copy affordance is a text glyph. The copy-target rows put "⧉" in a QLabel with a large font, and the plan history button prefixes its label with it. Its look therefore depends on whichever font supplies that codepoint. The shared editor helpers file already holds small helpers such as endDateText and fitLines, so I'll put a painter routine there: a rounded square with an offset corner polyline, drawn on a 24-unit grid. From it I'll expose copyGlyph for a device-pixel-ratio-aware pixmap, for labels in list rows, and copyIcon for buttons with an icon set. Both go through kit::lineIcon and kit::lineIconSet, so stroke and scaling match the other line icons, rather than each screen drawing its own. I'm also adding readingStart. It returns an absolute left or right alignment from the widget's layoutDirection, with vertical centring. Wrapped labels can then align to the page's reading start instead of following each string's own script, which would misalign mixed Arabic and Latin names. The callers in the supplement history, copy target sheet, plan history and assign diet screens switch to these helpers.

fitLines has a separate bug. The theme style sheet applies a minimum height when the edit is polished, and that can override the fixed height set before polish. Calling ensurePolished first makes the computed height stick. A test should check that a fitted edit keeps its height after being shown, and that readingStart yields AlignRight under RightToLeft.